When a file fails to open because its path is too long, the editor keeps the name exactly as it was typed, which may be relative. A later Save still tries to write to that name, and the five-minute timer tries to put a temporary copy beside it. Depending on what the file system accepts, this can quietly create a file somewhere unexpected. Saving under such a name should be refused with the usual "cannot save" message, and no temporary copy should be written. Writing a selection out to a too-long path should be refused the same way.

Right now `SaveToFullPath` goes straight to `DropIdentity(true)` and then writes to `doc.fullPath`. It never asks whether that name is one the program would have accepted on open. `WriteTemporaryCopy` only checks the `periodicTempCopy` setting, the modified flag and that the name is not empty. It then builds `TempCopyPathFor(doc.fullPath)` and writes there. `ExcludeToFile` takes whatever the Save dialog returns. A name kept by `keepNameOnError` after a too-long open can be relative and unnormalized. Writing to it resolves against wherever the process happens to be, and the file system may accept the length anyway.

I want the same judgement that refused the open to refuse the write. So I run the name through `NormalizePath` and treat `PathKind::kTooLong` as "not a file to write". I don't rely on the write layer failing, because the file system below may take the long name, and that is exactly the problem. The check has to come before `DropIdentity` in `SaveToFullPath`. That way a refused save leaves the watcher and the temporary copy as they were. It reports through `ShowSaveFailure` with `kMsgCannotSave` and returns `kFailedReported`.

The temporary copy skips silently, since a failed copy is simply missing anyway. For Exclude, I split out `ExcludeToPath` so the write takes a path directly and the dialog wrapper only collects it. The empty-title fallback to `FileTitleOf` runs before the check so the message has a title. Whether `NormalizePath` treats an empty name as anything other than too long still needs a look. In the save layer, a refused read-only save should stop touching the backup.

Tests should cover three cases with a too-long name. Save must report and write nothing. Exclude must report and leave the selection in the document. The timer must write no temporary copy.